The renderer is getting faster at keyed draws by remembering, between draws, which parts of a picture hold no key-coloured pixel. That memory must never make a draw key out the wrong colour. Changing the colour key must take effect on the very next draw, in both directions. A render target that has been painted since its last draw must be keyed by what it holds now. Without a test for this, a stale answer would show as wrong pixels on screen that nobody notices.

A picture today is just its size, its target flag and its pixels, so every keyed draw compares each source pixel against the key it is given. I am about to have each non-target picture keep per-cell knowledge of where it is fully opaque, so that cells with nothing to key out can be copied without the per-pixel check. That knowledge is only valid for one key and one set of pixels. The obvious shortcut is to compute it once, when the picture is made or first drawn, and trust it afterwards. That breaks as soon as the game calls SetColorKey with a colour the picture happens to contain, or draws from a target it has just painted on.

So the rule has two halves. Whatever is kept for an ordinary picture must be tied to the key it was worked out for, and be redone or ignored when the key differs. Targets are not cached at all, because they change under drawing; only ordinary pictures carry the opaque cells. Targets also have their own owed clear to settle, which is a separate concern.

The test pins this down with a 2×1 all-magenta picture and a 2×1 target filled magenta, both blitted at (3, 3) over a grey back buffer. The key alternates green, magenta, green. Magenta must show, then vanish to grey, then show again, so that a key change is seen in both directions. For the target, I then paint its right pixel green between draws. Under a green key the left pixel stays magenta and the right turns grey. Switching to a magenta key flips them, which proves the target's current pixels are read on every draw.